Test support code repeats itself. The CGenUtil tests keep a private zlib compress helper even though the shared resource-writing tools should be the one place that produces deflate streams. The resource and binary-resource test fixtures each re-declare the same "open an archive holding one blob" helper and the same reader member. Several test files also define their own byte-vector alias. I want each of these helpers in one shared place so the tests exercise the same code paths and stay easier to maintain.

Right now the CGenUtil test file includes zlib directly and defines a local Deflate that calls compressBound and compress2, checks for Z_OK, and trims the buffer. Two tests use it: the one that checks Uncompress at every level from 0 to 9 behind an 8-byte header, and the one that checks a wrong size or a damaged stream is rejected. The tools side probably already has, or is about to get, an equivalent vktools::Deflate in tools/ResourceWriters.h. I'll call that instead and drop both the zlib include and the local helper. That removes a second copy of the compression setup and means the tests compress data the same way the writers do.

The same idea applies to the fixtures. ResourceTest and BinResTest each hold a CBigFileReader and an Archive(blob) wrapper around WriteSingleBlob. I'll move that into ArchiveFixture, replacing WriteSingleBlob with Archive. It builds a one-entry archive (id 1, type 3, list id form), opens it with the fixture's own reader, expects Open to return 1, and returns the reader. The reader stays open until the next call, and the header comment should say so. The header needs the CBigFileReader include, and both subclasses shrink to empty bodies. The local Bytes aliases become using vktools::Bytes.

No behavior under test should change. The existing tests must still pass unchanged: round-trips at every compression level, rejection of a stream that is one byte short or damaged, and the aggregate and bin-res archive cases. Those are what confirm that the shared Deflate and the shared Archive helper are drop-in replacements for the copies they remove.